IPv6 host bracketing exists in two places: inline in HttpPost::connect and as a private helper in the URL-building code, whose comment says the two match. They must be kept in sync by hand. One shared, declared way to write a host inside a URL is wanted, so they cannot drift.

Right now HttpPost::connect decides inline whether the host is a bare IPv6 address. It treats the host as one if it contains a ':' and does not start with '['. If so, it wraps the host in brackets before building base_url_. The URL-building file has the same rule in an anonymous-namespace UrlHost, used by UrlFirmwareManifest, with a comment pointing back at connect. Two copies of one rule tend to drift. I'll move UrlHost into this file as a public function, declare it in the header next to url_encode with a short comment, and have connect and the other file call it. I'm not writing a second helper.

Edge cases stay as they are. An already-bracketed host passes through unchanged, and a hostname or IPv4 address is untouched. host.front() is still never called on an empty string, just as before. Tests should cover a bare IPv6 address getting brackets, a bracketed one left alone, and a plain name unchanged, both through UrlHost and through connect's base URL.